The fuzz checker that compares the tool's output against its own record reports failures on output that is correct. Errors raised inside a subroutine carry a call chain ("in o<name> called from FILE:LINE, …") before "error:", and the checker rejects them as malformed. The writer now goes straight to an arc's start when the tool is beside the contour, and the checker says that move leaves the recorded path. It also compares arc centres too strictly, after the reader's repair or a moved tangent end. The checker should accept these outputs and still catch real departures.

The checker parses each message in CheckMessage. After the optional file and line prefix it expects the rest to begin with " error: ", " warning: " or " note: ". When an error comes from inside a subroutine, the message puts the call chain first: ": in o<name> called from FILE:LINE, in … called from FILE:LINE: error: …". The check fails on that line. I'll handle it only when the message is numbered and the rest starts with " in ". I look for the earliest of ": error: ", ": warning: " or ": note: ". I require that one exists and that " called from " appears before it, so a bare " in " is still rejected. Then I continue from that marker, and the existing kind check applies as before. Subroutine names now appear in messages. That is probably why names with control characters other than tab are refused when they are read: such a character would cut the message short.

CheckWrittenProgram walks the written moves against the recorded path. The writer's Passthrough now emits a straight move to an arc's start when the known position differs from the block's start at the output precision. That happens after a run that ended beside the contour. The record has no piece for that move, so the checker reports a move off the path. I'll skip such a line move, without advancing k, in one narrow case. There must be an earlier piece. The next recorded piece must be an arc. There must be a real gap between the end of piece k-1 and the start of piece k. The move must land on the arc's start within WRITTEN_TOLERANCE. A loose rule that skipped any line before an arc would hide real errors, which is why I keep every condition.

The arc centre comparison is the harder part. Today it compares path[k].centre with move.centre. But move.centre is the centre after the reader has moved it so that both ends are equidistant. That repair turns with the chord, and on short chords rounding turns the chord a lot. The written I/J words can be right while the repaired centre drifts past the tolerance. So the written side should be the centre the words actually give. I read the plane's centre letters from move.source.items. In absolute arc mode the offset is the centre itself; otherwise I add it to move.start. When no centre words are present, as with an R arc, the reader's centre is exact and move.centre stays.

On the recorded side, a nearly tangent joint can move an arc's end onto the next piece's start, off the arc's own circle. The writer then has to pick a centre through both ends. I'll compute the expected centre as the recorded centre projected onto the perpendicular bisector of the chord. That is the nearest centre of a circle through both ends. I use the recorded centre unchanged for a full circle, when the radii from centre to the two ends differ by no more than crc::EPSILON, or when the chord length is within EPSILON. A degenerate chord has no bisector, and dividing by its length would be unstable.

Other parts change alongside this. The writer carries a plane offset (m_Carried), and FollowPlane rescales it on a unit change. The '%' line gets no trace comment. The fuzz driver stops calling the SetFit template and now sets fit, traceSource and maxBlocks directly. With the trace turned on by a bit of the second byte, written lines end in comments. I still need to check that the move parser here reads past those comments and the bare '%'.

Tests should pin down several cases. A numbered error inside nested subroutine calls must pass, and a chain with no kind after it must fail. An arc reached after a jump must pass through the skip, and the same line move with no gap must still be checked. A short-chord I/J arc whose repaired centre drifts must pass, and so must an arc in absolute centre mode. An arc whose end was moved at a tangent joint must pass, while a centre that is truly wrong must still fail.